Three gaps in how streaming survives microphone trouble need fixing, with tests. When a restart in mode mic sits between two runs in mode both, the computer's audio from that stretch is still there afterwards and later gets transcribed, though it was never meant to be recorded. When the only microphone drops out briefly and returns on the same device, as with a loose plug, the recording should carry on where it was and keep every word once and in order. When an outage lasts longer than the system-audio capture can hold, only the oldest audio should be lost, and the rest should be transcribed with correct times.

Today the restart tests work over a minute of synthetic speech: 24 names, then numbered words up to index 119. The one that restarts in mode mic between two runs in mode both pushes a second of device audio during the mic-only run. It only checks that the text afterwards goes on after what was written. It never checks whether that device audio was decoded. The outage test sets up its outage inline: three seconds of speech, a stop, failing starts while device speech and silence are pushed, then a successful start. It then waits at most 60 seconds of silence for the words to arrive. Nothing covers a microphone that ends on its own and comes back. Nothing covers an outage that outgrows the capture's bound either.

The causes sit in the service and the capture. A start in mode mic does not read the system audio, but the capture keeps filling. The next start in mode both then finds that audio waiting and hears it. For a dropout the only way back is a full restart, which begins a new recording. For a long outage the capture cuts samples from its front once it holds too much. The device buffer is read by absolute index, so the times and the slices shift under a pass.

The fix in the service is to leave the system audio unrecorded when starting in mode mic, and to drop what was unrecorded when starting with a capture in another mode. A generation-checked reopen of the microphone keeps the stream as it stands instead of restarting it. The device buffer reads through a span that carries both a count and the number of samples removed, so a cut during a pass moves nothing under it. I prefer this to pushing more pauses through the existing restart path. A restart would start the recorder anew and make the handed-back text settle twice. The span, by contrast, lets the loop follow the capture's cuts without copying the whole buffer.

For the tests, I mark the device audio pushed during the mic-only restart with a level of 0.75. The decoder counts any decode whose samples contain that value, and the count must stay at zero. It is pushed for five seconds rather than one, so a leak would be plain. The outage set-up moves into a helper, keepThroughAnOutage. It remembers the words recorded at the outage and the capture's span at the replug, so the existing cases and a new long case share it.

The long case keeps 2 s of speech, 186 s of silence, 6 s of speech and 2 s of silence. That needs far more words than a minute holds, so the spoken list grows to 480, four minutes. The test asserts that the held count at the replug is within maximumHeldSamples and that more than five seconds were let go. The expected text is the words from before the outage plus only the kept words starting at or after the point let go. The loop feeds silence a second at a time and stops once a second brings no decode, since the last words may wait for the stop. The wait in the older test rises to 120 seconds to match the longer material.

The dropout test runs in modes mic and both. It records six seconds once cleanly and once ending the recorder after every second and reopening it. The two runs must give the same words, at least twelve of them. The recorder's start count must be unchanged, and a reopen with a generation already stopped must be refused.